The test SystemExtensionsLoseTheirClassNameOnly skips its real-row check whenever the test prefix has no ".dll" key at all, such as on a fresh prefix, so the guard on ".dll" then goes unexercised. The test should run the ".dll" row in that case too. That way the class-name-only handling of system extensions is always checked.

Right now the test reads the default value of HKCR\.dll. It skips with "this prefix registers .dll's class" when that value is empty or when the named class key exists. On a prefix with no ".dll" key, Reg_ReadString probably returns empty, so the test skips even though nothing about that prefix registers the class. The only prefixes that exercise the row are ones that happen to ship ".dll" pointing at an unregistered class. That makes the coverage depend on the environment.

My plan is to check Reg_KeyExists(HKCR, L".dll") first, and when it is false, plant the key myself with Set, giving it a default value naming a class that does not exist, "Keytidy.Missing.DllFile". The existing read and skip condition then pass, and the row behaves just as a real one would. A finding on it must take only the class name and leave the key, where any other extension would lose the whole key. I leave existing ".dll" keys alone so a real registration still triggers the skip. The comment above the test needs rewording to describe both sources of the row.